The app/ layer calls straight up into code that lives above it. Menu commands for Preferences, Check for Updates and Report a Bug, the start-up update and web-notice checks, unhandled-exception handling, and opening or finding the main window all call functions defined in the prefs, online and main-window code. A shared app-level "neighbours" header declares those functions on their behalf. So app/ cannot be built or tested without those higher layers, and a test cannot see which of them a menu command reached. I want app/ to depend only on what is installed for it at run time.

Right now App's action handlers call GlobalMethods::ShowPreferencesWindow, ShowCheckForUpdates and ShowReportABug directly. Event_Open calls CheckForWebNotices, Event_UnhandledException goes to HandleException, and OpenMainWindow uses the free IsMainWindow and NewMainWindow. StartUp does the same with NewAppcastUpdater, MakeOnlineCheckers, ShowInitialSetupModal and CrashLogCheck. They all get these declarations from app/Neighbours.h, and that header exists only so app/ can see functions defined in prefs/, online/ and panes/main. That is the upward dependency I want to remove.

My plan is a small table of callables, AppServices, in app/Services.h. Services() returns the installed set and InstallAppServices replaces it. App and StartUp call through that table and no longer call the functions by name. The program's entry point then has to fill the table with the real implementations. I still need to check where that wiring goes, so that every slot is set before StandardInitialize runs. I also need to decide what an empty slot should do. I could push every upward call through the GlobalMethods namespace with virtual hooks, but a plain struct of std::function is easier for tests to copy and patch. Neighbours.h goes away. Each consumer includes its own owner's header instead: TimerWebNoticeCheck takes online/GlobalMethodsOnline.h, the prefs file takes prefs/GlobalMethodsPrefs.h, and wndMain.h declares NewMainWindow and IsMainWindow. The GlobalMethods comment should list the headers that make up the namespace. GlobalMethods::xAppcastChecker and AskToRate are still reached directly from App, so only the upward calls move.

The test should copy the installed services and swap in recorders for preferences, updates and bug reports. It then dispatches EditPreferences, HelpCheckforUpdates and HelpReportaBug and checks that each dispatch succeeds. It restores the program's services before asserting. The assertion pins the exact sequence, with the user-started flag passed as true, so a command that reaches the wrong service or skips it fails.